Some Intel-style 28F boot-block rows in the selection table get the wrong block layout. Bottom-boot (-B) parts are given the layout with the small blocks at the top, and top-boot (-T) parts the reverse. This affects the BX and Sharp rows, tags 121–126, 141–144 and 203–206. A block erase on these parts then misses the part's small boot blocks. Each row should carry the layout that matches where its small blocks really are.

In kI28fRows, each tag maps to a size and a layout index. The layouts come in pairs: the odd index puts the small blocks at the top and the even one puts them at the bottom. Tags 101–106 follow that rule, with the odd -T layout listed first, then the even one. Tags 121–126, 141–144 and 203–206 run the other way. 121 takes 13 and 122 takes 14, 203 takes 7 and 204 takes 8, and so on. So a bottom-boot part erases as if its boot blocks were at the top, and the small blocks are never erased. The fix is to swap each affected pair so the -B tag gets the even layout and the -T tag the odd one. The sizes stay as they are.

Tags 107 and 108 have no catalogue entry to check them against, so I leave them alone. I'll put a comment above the table stating the odd/even rule so the mistake isn't repeated. I'm swapping the layout numbers in the rows rather than renumbering the layouts. Other rows, such as 101–106, use the same indices correctly, so changing the layout definitions would break them.

Layouts 7 to 12 are sized in words. Rows 203–206 now point at 7 to 10, so anything that walks those layouts in byte mode probably needs the sizes doubled. That needs a look alongside the layout table helpers.

Tests that pin specific rows have to move: 126 now expects 17 and 206 expects 9. The untouched rows, such as 101 and 161, should still pass.